Listing or extracting a whole tree can become very slow on a crafted image. If many entries point at the same data but give different byte counts, the directory test runs a full fresh walk for every distinct pair. Memory use also grows with the number of files, not just directories. I want each data start to be walked at most about once, whatever byte counts are asked of it, with the same answers as today. Path resolution should also accept a bare "." or ".." when naming an entry, and it should report the directory a path names.

Today `DirectoryProbe` caches `isDirectory` results in two `KeySet`s, `directories_` and `files_`. Both are keyed by `dataKey`, which packs the start offset and the byte count into one 64-bit key. That helps when many entries repeat the same pair exactly. It does nothing when a hostile directory points thousands of entries at one large stretch and gives each a different byte count: every pair misses, and every miss walks the stretch again from its first block. Every file also lands in `files_`, so the cache grows with files as well as directories.

The way out is a property of the bounded walk. A walk limited to the first c bytes reads the same fields as an unlimited walk from the same start, as long as each field lies below start + c, and it fails at the first field that does not. I should confirm that `beginWalk`/`nextEntry` really behave this way at the bound before relying on it. If they do, one unlimited walk per start answers every byte count. Once it ends, I record the least byte count at which the stretch reads as a directory. A field that ends exactly at the boundary counts as inside, so the test is `byteCount >= least`. I plan a `StretchWalk` class that walks only as far as the largest byte count asked so far. A walk that has not ended has already read beyond the requested count, so it answers "not a directory" for that count. The standalone `isDirectory` can use the same class, keeping both paths on one definition.

For the cache, finished walks go into an open-addressed map from start to least byte count. I'll reshape the key set into a `PositionMap` with value 0 as the empty marker. That works because the least count is never 0: "never a directory" is stored as `kNever`, the largest uint32. Walks that stopped early are kept in an `unordered_map` of paused walks and resumed later; they leave that map once they end. To keep memory tied to directories, I only remember a walk that is a directory, or one that reached `kFewEntries` (16) entries. Shorter walks are cheaper to redo than to store.

The edge cases are the ones the old `isDirectory` handled. Block 0, a non-positive block size or byte count, or a count that is not a multiple of the block size all answer false without a walk; I'll move these into a shared `cannotBeDirectory`. A nameless child or a negative byte count marks the stretch bad. A walk with no entries counts only if its first block said it was the last. The walk must end on the end marker. If the extent exceeds the int32 range, the answer is `kNever`.

`walkTree` keeps its visited set, now as the same map with value 1, since a byte count no longer belongs in that key. Separately, `resolvePath` needs two things. It should accept "." or ".." without a slash when the path ends in an entry. It should also set a `namedDirectory` on `PathTarget` each time it enters a component, and clear it when the last component resolves to the entry. That means `PathTarget` is now built field by field rather than aggregate-initialized, and the header's callers still need a look.

Tests should pin several things down. Many entries sharing a start but differing in byte count must get exactly the answers `isDirectory` gives each of them alone. The byte count equal to the least must read as a directory, and one block less must not. A paused walk that is resumed with a larger count must agree with a fresh walk. And "." and ".." must resolve as entries.